When a window asks for a text whose key has no entry, it quietly gets an empty string, so untranslated or misspelled keys, especially keys built in code, go unnoticed. We want a way to learn which keys were asked for and missing. Then the window layout test can fail on any window that shows a blank where text belongs.

Today cStringBase::GetText looks the key up in m_Texts and, if it is absent, hands back a static empty wstring with no trace. A key assembled at run time, or one missing from the English table, therefore renders as nothing, and no test can tell. I want GetText to remember every non-empty key it fails to find. A separate function should hand that set back and clear it, so the layout test can drain it before the loop, then drain it after each window and report each key with the window's name. An empty key is probably a deliberate "no text" and should not count.

GetText is const, and look-ups may run on more than one thread. I keep the record in a file-local std::set guarded by its own mutex rather than mutating the table, which look-ups never change. Taking the set with std::exchange returns and empties it in one locked step. The declaration goes in core/missing_keys.h. The test should cover the new diplomacy, choice and event windows too, since they build keys in code.